When a PDF is converted to a PowerPoint package, pictures that dedupe drops still stay as files in the work folder, even though no slide shows them. A picture that recurs across pages should be stored once, both as a file in the work folder and as a media part that every slide showing it refers to. The work folder should hold nothing beyond what the slides use, so that long documents do not pile up stray files.

In convertPage, once a page is analysed, extractPagePictures writes the page's pictures into the work folder and dedupePageImages then trims the model's image list, partly against folder.pageRasterPngPath. The files of pictures it drops stay on disk, because nothing compares what was written with what survived. I'll take the page's image paths right after extraction and again after dedupe, through a small helper, picturePaths. The helper guards against a null model, an index out of range and null page or image entries. I'll then pass both lists to a new folder.settlePage, which removes only the files the slide no longer shows. I do this in the pass rather than at packaging time because, without a writer of the caller's, the export loop now adds each page to the package as soon as it is done. After that it keeps only the page's size, so the images must be settled first.

settlePage still has to be written. It must not delete a file that an earlier page still uses, and that probably means keeping track of shared paths. The test with four pages pins this down. It expects picture counts of 2, 2, 2, 3 in the cache, three media parts, slides 1 to 3 all pointing at image1 and image2, and no leftovers.